When several threads add timings to a DZTimingManager at the same time, the save that lands on disk last can miss some of them. That silently drops timing statistics. The last stored save should always hold every timing that was added, whatever order the threads ran in. Because the bad interleaving is rare, it also needs a test that reproduces it reliably.

Today addTimingWithCategory appends a timing and queues a save of the manager's state. The existing termination test only checks that every queued save is waited for when the application posts WillTerminateNotification, and it adds from a single thread. With concurrent callers, the snapshot a save writes and the position of that save in the queue are probably not tied together. A save holding fewer timings can then be written after one holding more, so the file ends up short. The fix probably belongs in the manager: take the snapshot and enqueue its save as one step under the same lock or serial queue, so the order of saves matches the order of additions. Serializing only the disk write would still let an older snapshot land last.

The test needs many interleavings, so it runs several rounds, each with its own identifier, cleared through statstesting::forget. In each round several threads add distinct category names, so that no duplicates collapse. Resetting the manager waits for the queued saves, and then the stored entries under "dozuza_timing_" plus the identifier must number threads times additions per thread. It uses the file's `stored` helper and reports the failing round. The file also needs the string, thread and vector headers.